If an embedding program finalises the Python interpreter and then starts a new one in the same process, importing pairloom again returns the module built for the first interpreter. Its type, module object and cached state belonged to that interpreter and are gone or cleared, so the second import yields a broken module. I want a clear ImportError in that situation instead of a dead module.

Today `initialise` reads the interpreter ID, checks it against `owning_interpreter`, and then calls `module_cell.get` with `create_module` as the builder. Because `module_cell` is a process-wide `OnceCell`, once it holds a value every later call returns that same object. After `Py_Finalize`, that object refers to memory owned by the dead interpreter. The owner check probably doesn't catch this, since a fresh interpreter can be given the same ID again. So process-level state has to record that finalisation happened. I'll keep an atomic flag and set it from a `Py_AtExit` callback that I register only in the success path of the builder, once the module exists. At the top of `initialise` I check the flag, set an ImportError, and throw `PythonError`.

Edge case: `Py_AtExit` fails when its table is full. I ignore that return value and say in a comment that a full table is the only way to miss the notice. I'd rather do that than fail the import. Tests should cover three things: import, finalise, reinitialise, then import again and expect ImportError with the message. An ordinary single import must still work. A repeated import within one interpreter must return the same module.